The main window's left side shows two placeholder panes, "Taal browser" and "Bol properties". Neither does anything. Users cannot browse the Taals in their configured Taals folder, cannot open one from that list, and cannot view or edit the selected bol's properties. The wanted browser lists every Taal under the folder, including those in nested folders. It refreshes when the folder setting changes. Opening an entry loads it through the application as if it had been opened normally, and leaves the grid focused. The bol properties pane should be a working form.

Right now CreatePanes builds both left-hand panes as CEmptyPane placeholders with a fixed title. RefreshTaalTree only calls update() on the tree pane, and a comment there says the browser will read m_settings.taalsFolder once it exists. The panes already exist as real implementations, a tree widget and a form. What remains is wiring them into the frame. The tree needs the settings, the shell services and the message sink. It reads the folder from the settings, and it uses the shell and the sink for its context-menu commands and for reporting. The properties pane needs only the sink.

Opening is the real design choice. The tree could load the file itself, but then it would bypass the application's normal open path, which probably handles the recent-file list, the save prompts for the current document, and the document-opened handling. I prefer that the tree emits openRequested with a path. The frame handles it in a new OpenFromTree slot, which calls m_app.OpenDocumentFile and then moves focus to the grid view. This matches the way the grid and text views already report to the frame through signals. RefreshTaalTree becomes a call to the tree's RefreshTree. Because the tree takes the settings by reference, a changed taalsFolder is picked up on the next refresh. The header has to change as well. The forward declarations, the getters and the members switch from CEmptyPane to the concrete types, and the include of the placeholder header goes away.

The tests should pin down several things. The tree should list .tal files recursively and case-insensitively, including a file inside a folder whose own name ends in .tal. Other files should be ignored. The root item should be titled "All Taals" and expanded. A missing folder should leave only the root. After a refresh the tree should show the new folder's contents. Finally, opening an entry through the application should load the document, so that the document's default tempo reaches the tempo bar.